The route export now reads a sample's UTC date and time straight from the RMC sentences in its stored text. That path has to parse whatever bytes a recording holds. The fuzz harness still does not run it, so hostile or malformed input never reaches the new time parsing or its formatting.

The harness feeds one input two ways. First it decodes it as a sentence into a GpsFix and runs the degree, speed and number conversions. Then it copies up to the record's size into a record and appends that as a sample to a TelemetryTrack. The new time reading is not exercised on either path. rmcDateTime indexes the time field by fixed positions after checking its length, and it slices a fraction after the seventh character. sampleUtc walks every sentence in a sample's text. Both parsing paths should meet arbitrary bytes.

I'll call rmcDateTime on the raw text and, when it yields a time, pass that to formatUtc. A field that passes the range checks is still not a real date (day 31 in any month, second 60), so the formatter should see those values too. On the record side I'll call sampleUtc on the one appended sample, front() of samples(). This probably also reaches the sentence splitting that a truncated, unterminated record goes through. Both calls only need to finish without faults. The header comment and the export header include need to change as well.